History loading packs its texts into shared memory blocks. The space it reserves for each text rests on one assumption, that decoding never yields more UTF-16 units than input bytes, and it never asks the decoder itself. Rows written by other programs can hold bytes that are not valid UTF-8, or characters outside 16 bits. Every loaded text must still decode correctly, end in its terminator, stay inside its block and behave as a string of its own when changed. The memory-saving claim in the comments should also be corrected.

Today `TextBlocks::add` sizes each text as `utf8.size() + 1`. The comment beside it says UTF-8 never decodes to more units than bytes. For a single clean input that holds. But the decoding goes through `decoder_`, which probably is a member `QStringDecoder`, and the real bound depends on its state. Bytes carried over from an earlier call, such as a sequence cut off at the end of one text like `'A'` followed by a lone `0xC3`, can add output beyond the current input's byte count. If that happens, the write runs past the room I reserved in the shared block, or past the terminator. `requiredSpace(utf8.size())` is the decoder's own answer to that question and takes any pending state into account. So I ask it instead of reasoning about UTF-8 by hand, and I keep the `+ 1` for the terminator. I still need to check how `decoder_` is set up and whether it is reset between texts.

While in the file, I correct the comment on memory saved for a million records from a third to two fifths. I also move the `sqlite3_open_v2` flags into a named `kOpenFlags` constant with a note that the connection is used from one thread. That part is a readability change only: the flags are the same.

A test should load many rows through the store so that many blocks fill, including one text larger than a block. It should also load a row from another program with a truncated sequence, a lone `0xFF`, a four-byte character, an empty string and a NULL. It should check that the truncated and invalid bytes come back as U+FFFD, that every text is followed by a zero unit, and that appending, prepending or replacing inside one text leaves its neighbours intact, including a survivor outliving the rest.